The fuzz seed writer only fills the run, profile and expression corpora. Every model file on its command line gets copied into the run corpus, whatever its type. Newer fuzz targets exercise the textual model language (a model plus its query file) and XML documents, and they start with empty corpora. The seed tool should also take .tck models and .xml documents and produce useful starting inputs for those targets.

At the moment main creates one subdirectory per target in the fixed list "run", "profile", "expression". Each argument after the output directory is copied into out/run with copy_file and pushed onto models, which probably feeds the profile corpus later. A .tck or .xml file given on the command line would land in the run corpus, where it is the wrong input format. Nothing seeds the language or xml targets.

My plan is to add "language" and "xml" to the directory list and branch on the file extension before the copy. A .tck model gets paired with its sibling .q file (same path, extension replaced). I write the model bytes, a NUL byte, then the query bytes, so the language harness can split one input into two. I use ReadBytes and WriteBytes here rather than copy_file because the output is built from two files. Both branches use continue, so these files never reach run or models. A .q file that is missing probably makes ReadBytes fail, and I need to check what it does in that case. Concatenating '\0' onto the result of ReadBytes relies on it returning a std::string. The header comment needs updating too. A test should check that a .tck seed holds exactly one separator between the two parts, and that .xml files are copied byte for byte.